The save header's version word is built and parsed by hand. The encoder packs the 32-bit version into four bytes with shifts, the decoder reassembles it from fixed buffer offsets, and the test helper that builds save buffers repeats the same packing. The core Writer and Reader already handle little-endian words for floats, but they offer no plain fixed-width integer; their write_u32 and write_u64 are varints. I want fixed-width little-endian u32 and u64 fields to be first-class in the encoding layer, so that header code uses them and stops doing byte arithmetic. The on-disk format and the error messages must not change.

Today try_encode writes kMagic and then shifts kWrittenVersion into a four-byte array, least significant byte first. decode_snapshot does three things itself: it checks bytes.size() against kHeaderBytes, compares the magic against bytes.begin(), and ORs bytes[4] through bytes[7] back into raw_version. The helper buffer_of in the save tests repeats the same shifting. The Reader already has this logic inside read_f32 and read_f64, each with its own loop. The word is duplicated in several places with nothing binding them together.

I'll add write_u32_le and write_u64_le on the Writer, built on the existing write_le. On the Reader I'll add read_u32_le and read_u64_le, which share one private read_le template. I'll then rebuild the float read/write methods on top of these, so the byte order lives in one place. I considered reusing write_u32, but it is a varint, and the header needs a fixed width. A header comment should say that plainly, because the names sit right beside each other.

In decode_snapshot I'll wrap the span in a core::Reader, call read_raw for the magic length, then read_u32_le. If either fails, it returns the existing "too short" message, which still reports bytes.size() and kHeaderBytes. That only matches the old size check if kHeaderBytes equals the magic length plus 4, which needs a quick look. The magic comparison moves to the span that was read. The version message only dereferences the value, so the text is unchanged. buffer_of switches to write_u32_le too.

The tests should pin down several cases:
- exact bytes for zero, a small value (to show it is not a varint), 0x04030201 (to show byte order), and the u32 and u64 maxima;
- a value with only the high byte set, for u64;
- each round trip ends at at_end;
- inputs one byte short report the end-of-input error and never produce a shorter word.